The demo's start scene lets a developer start the first scenario with F6, but there is no key that opens the short test script used for trying tags. A developer has to edit settings to run it. F7 on the start scene should begin that script as a new game with the default heroine, and a test should cover it.

Right now DemoScene::OnKeyUp turns F6 into a new game with Scenes::StartNewGame, using the default given and family names. Other keys open the title scene, ask a question, or open the effects screen. No key reaches the test script, and the log line that lists the keys does not mention one. The simplest route is a new F7 branch beside F6. It should clear inputAvailable the same way and call StartNewGame with the script name as an extra argument, so there is no second entry path. Where that name lives (DemoScene::TestScriptName) and whether StartNewGame takes it still needs a look. The help log line should list F7 too.

The test should mirror the F6 one in the start scene suite. It runs some frames, taps DIK_F7, and checks that the current scene is a VessaneScenarioScene whose conductor's scriptFile equals the test script name. It also checks stateId is non-zero, which shows the script really started and is waiting. The test file will need the DemoScene header for the name.